A maintenance view that closes, or is switched away from, silently discards a row the user typed but did not store. When the application ends on its own, that row is lost too. The change-password dialog closes the master connection, so afterwards the view sits empty with its buttons greyed, as if its rows were gone. Users should be asked before losing typed work, and the view should come back intact after changing the password.

Today btn_closeClick simply closes dataMaster->db1 and sends "0" down the pipe, and its comment admits that the unposted row goes with the connection. The host switches views without asking the hosted one, and the orderly end just deletes it. I'll give MaintenanceView overrides of the ModuleView hooks. mayLeave first calls dataSource_->updateRecord(), so whatever is still in an open editor counts as typed, and then defers to settleUnsavedRow, which asks "Simpan perubahan?". leaveUnattended does the same with no prompt. I'm putting the question in one place, the host's applyCommand, and not in every button, and the close button asks too.

For the password dialog, rememberPlace records the current row's value of the relocateKey_ field. It only does this when a key exists and the dataset is open and not empty, so placeRemembered_ guards against empty data. reopenData returns early if the dataset is still open, so untouched state is left alone. Otherwise it reopens, locates the remembered row, and refocuses. Tests should pin down that a kept row blocks the switch, that an unattended end stores or logs the row, and that the view reopens on the same record.